When a station's "ask again" mark file can't be read, has no date in it, or can't be removed or replaced, the operator gets no clear message. They should see what went wrong, with the system's error cause. They should also be told whether the collection now re-asks from its full look-back, or where the failed mark was set aside.

This header declares the operator-facing message texts, such as FileReadErrorText and FileMissingText, and LogAndNote writes a text to the event log and to the status-bar notes. None of these covers the ask-again mark. I'm adding two messages for a mark that is unreadable or undated: each names the title, the first also gives the error cause, and both add that collection re-asks from the full look-back, up to 61 days. Two more cover a mark that can't be removed or can't be replaced. Their text differs only in the verb, so they share one private builder.

I keep these as separate named functions rather than one generic formatter. That keeps every string in one place and keeps call sites readable. An empty sideTitle means the mark couldn't be set aside, so the "kept as" clause is dropped. Callers in the collection code still need to be wired up with the right error number. Tests should check the exact strings, both with and without a sideTitle.